Tests that need an object loaded from known bytes currently have to write a temporary file under the object's name and then call Load. Objects should be able to load directly from bytes in memory, with the same result and centre handling as a file load, so tests stop depending on the filesystem.

Right now the group test's LoadGroup helper writes the bytes to a file at g.Name with objtest::WriteBytes and then calls g.Load(). The wire-object spy test does the same with a temp path. Every in-memory fixture therefore goes through the disk. I want an Object3D method that takes a span of bytes and performs the same work Load does once its stream is open: read the body through ReadFrom, produce the result, and compute the centre. To keep the two paths from drifting apart, I plan to move that shared work into a private LoadFrom(ObjectFile&) that both Load and the new method call.

The new method should be non-virtual, because Load and Save occupy fixed vtable slots (14 and 15) and that layout must not move. That means a subclass that overrides Load is not reached by the bytes path. The test helper becomes a single call to LoadFromBytes. Tests need to confirm two things. First, the spy still records ReadFrom followed by ComputeCentre. Second, the group's load results match what the file path produced.